When a person types a project name without an extension in the save dialog, the file is saved with no extension, so the application may later fail to recognise it as its own project. The saved file should get the project's own extension. Tests that run a real server need a way to set which extensions count as the application's own.

Today the test fixture ServerFixture starts RunningServer with a braced ServerSetup holding only the webroot, the recovery page, the windows, the port range, the save token, the saves file system and own_loads. The server is gaining a list of own extensions, held in ServerSetup and passed on into ServerContext. The save handler uses that list to give a bare name the suggested extension. If the name with the extension is already taken, it shows the dialog again, so the person sees the replace question. The fixture has to let tests pass that list through, or none of this can be tested with a real server.

I add an own_extensions vector as the fixture's last constructor parameter and default it to empty, so existing callers keep working unchanged. The new field could be put in the brace list, but I set it by name after building the setup, which reads more clearly. Then I move the setup into start. Tests should pin down a few cases: a bare name gains the extension; a name that already has the extension is left alone; and a taken name with the extension added brings the dialog back. They should probably also cover the cap that counts the save as cancelled after repeated prompts.